After a Plot, the result table beside the chart and the chart itself are not linked. Pointing at a spot on the curve gives no readout of that point and no link to the matching table line. Users want a crosshair with a readout of the point under the mouse, tied to the table's lines. The table must still behave as it does today: Tab moves the focus on, Ctrl+Tab types a tab, and Copy, Save and Print use its full text.

Today Memo1 is a plain QPlainTextEdit. It has no wrapping, both scroll bars are always on, and setTabChangesFocus is set. A small TCtrlTabFilter class, declared in this header, inserts a tab when Ctrl+Tab is pressed. After a run, PlotSpdBtnClick fills the memo with setPlainText. Nothing connects a line of that text to a point of Series1. I want the table to know its lines, so that a hovered chart point can map to a table line. For that I am making Memo1 a TTableView and adding a TChartTrace member, built from Chart1, Series1 and Memo1. The trace has to reset after each new result, because old points no longer match.

TTableView takes over the Ctrl+Tab handling, so TCtrlTabFilter and the QPlainTextEdit forward declaration go. Every caller that used the QTextCursor or document API has to move to the view's own calls. That includes CopyTableText, which must still restore the selection, or put the caret at the start when nothing was selected, before touching the clipboard. It also includes the tests, while CopyTableCsv, which only reads the text, just takes the new type. Tests should pin down several things. Tab leaves the table. Ctrl+End followed by Ctrl+Tab appends a tab. A 60-point plot gives LineCount 60. Copy keeps the selection and copies the whole table.